The project's named constants are spelled in macro-style ALL_CAPS (ELEMENT_FLOAT32, ELEMENT_FLOAT64, PRINT_LENGTH, MAX_READ_BYTES and others), even though they are typed constexpr values and not macros. That clashes with the codebase's naming convention and makes them look like preprocessor definitions. They should follow the usual k-prefixed CamelCase style everywhere they are declared and used, tests included, with no change in behaviour.

The element-type tags are declared as inline constexpr int64_t values named ELEMENT_FLOAT32 = 1 and ELEMENT_FLOAT64 = 2 next to FeaturePrint. They are read in decodePrint, parsePrintFile, printFileBytes and EmbeddingAnalysis::featurePrint. Other constants use the same shouting style: MAX_READ_BYTES, NETWORK_INPUT_SIDE, DECODE_MIN_SHORT_SIDE, PRINT_LENGTH, PRINT_CONSTANT, POOLED_FEATURES, COLOUR_FEATURES and COLOUR_WEIGHT. None of them is a macro, so the names mislead. I am renaming them all to kCamelCase (kElementFloat32, kMaxReadBytes, kPrintLength and so on) and leaving the values and types alone. A compatibility alias would keep two spellings in circulation, so I'm not adding one. The compiler will catch any use I miss, and I'll grep for the old names afterwards.

In this test file the floats and doubles helpers build FeaturePrint from the tag, and the short-file test compares the parsed type of a header starting with 0x02 against the float64 tag. Both need the new names. The 0xffffffff case stays as it is because it uses no constant. No new test is needed. The existing round-trip, decode and print-length tests already pin down that behaviour is unchanged, provided they compile and pass with the new names.